The corpus-based test sources do not build cleanly when compiled together. Unqualified `test::` lookups and duplicated per-file helpers can resolve to the wrong thing or collide. The tests should build together without any change to what they check or when they skip.

This file reaches the corpus helpers as `test::corpus_dir()` and `test::corpus_available()`. Which namespace `test::` names depends on the enclosing namespaces and on what else sits in the same translation unit. If another `test` namespace becomes visible, probably a nested one in a sibling source, the lookup becomes ambiguous or picks the wrong scope. Writing `draftkit::test::` pins it to one scope no matter what surrounds it.

The DXF corpus tests have the same problem, and more. Each defines its own `read_file` and a `corpus_dxf_files` with different extension filters. Those should use one shared reader in `draftkit::test`, and the `.dxf`-only variant needs a distinct name. Renaming seems safer to me than relying on anonymous namespaces, because separate translation units may not stay separate. Behavior must not change. The test here should still skip with "no corpus" and still require at least one drawing. The check is that all these sources compile together and report the same results.